Today the View hands out its plot surface as writable, and the display step keeps a record of the traces it drew there. Anyone else who paints the plot has to remember to tell the View to forget that record afterwards. If they forget, the next block's incremental redraw works from stale traces and leaves garbage on the spectrum. The plot should be painted only through the View, so that the display step's record cannot go out of step with the pixels. The on-screen widget must still be able to pick up what changed on the plot and repaint it.

At present `View::plot()` has a non-const overload returning `Surface&`. The comment on it asks outside painters to call `forgetPlotTraces()` afterwards, which drops `plotWork_->traces`. `repaintPlot()` and `resize()` also call `traces.forget()` themselves. The weakness is that nothing enforces this rule. The only reason the plot widget needs a mutable surface is that `SurfaceWidget` calls `surface_.takeChangedParts()`, which mutates the surface. So the writable reference leaks out for a read-mostly purpose.

I'll keep only the const `plot()`. For the widget, I'll add `takePlotChanges()`, which forwards to `plot_.takeChangedParts()` and returns a `std::span<const Rect>`. `SurfaceWidget` gains a constructor that takes a const surface plus a take-changes callable, and its `updateChanged()` calls that callable. The old constructor delegates with a lambda over the mutable surface, so the rulers and bars are unaffected. `TForm1` builds Panel1 with a lambda calling `view_->takePlotChanges()`. A friend declaration or a separate accessor would be the other options, but this way the widget never gets write access at all. With no outside painters left, `forgetPlotTraces()` goes. The traces record becomes a `record` with its own `reserve(width)`. The explicit `forget()` calls in `repaintPlot()` and `resize()` disappear, which presumably relies on the new record noticing repaints and resizes by itself. I still need to check that in PlotWork.

Tests should cover two things. Changes taken through the View reach the widget, just as before. After a `repaintPlot()` or a resize, the next block redraws the full trace and does not work from an old record.